The helper in the rule-placement command that maps a placement refusal to its message is named as if it returned wording, but it returns a text-table index. Readers mistake it for ready text. It should be renamed so the name says what it gives back.

Today `refusalText` takes a `PlacementRefusal` and switches on it, returning an int such as `TextPlaceDimension` for `NoSize`. Its one caller in `placeRules` wraps it in `texts.text(...)` to get the wording and passes that to the `TextRowNotPlaced` message. So the name is misleading: the call reads as `texts.text(refusalText(...))`, which looks like looking up text by text. Nearby work already separates text-table lookups from worded strings, and this name blurs that line.

I'm renaming it to `refusalEntry`, since it yields an entry in the text table. I'm not changing it to return a `QString` from `texts` directly, because the index form keeps the mapping free of any particular table and leaves the caller's lookup as it is. The switch body and the printed message stay the same. I should search the project for any other callers of the old name; it is probably file-local. No new test is needed beyond the existing check that an unplaced row prints its refusal reason.